Dotvane writes the firmware image embedded in it to the Braille display without first checking that the image is intact. If the image is damaged or truncated, a bad image could reach the display. The build should record the image's SHA-256 digest. Before it asks the display anything, the program should compare that digest against the embedded image. A mismatched or missing digest should be refused with a clear "install again" message.

I am adding a SHA-256 helper, Sha256Hex, in image/image_digest.h. It takes a span of bytes and returns lowercase hex. The dialog will compare its result against a digest resource stored next to BIN_UPDATE under kDigestResourceType. I am checking the whole image against a recorded digest rather than relying on the version block or a size check, because a single flipped byte in the middle would pass either of those. This file currently only tests LoadFirmwareImage. The hashing is now on the path the update depends on, so it needs its own pin. I will use the FIPS 180-2 vectors: the empty string, "abc", the 56-byte two-block message, and one million 'a's. Each is fed as a single span, the way the program calls it. The empty and multi-block cases exercise padding at the edges.

Other code must follow. The scenario helper that builds test modules has to carry a matching digest entry, or every existing scenario would be refused. A new scenario should flip one byte in the shipped image and also supply an empty digest. Both cases must return 2, show the damaged-image box, and send no request to the display.